Today the info command reads any file as a D88 image. A PNG, a text file or a file of zeros comes out as empty or strange disks, and nothing says it is not a D88 image at all. Such files should be called out plainly, with the reason, in the text report and in JSON, and they should make the exit status 2, as anomalies do.

The report sink has no way to say "this isn't a D88 file". The check itself (size field, media byte, some track slot reaching a readable sector record) sits in the inspection code and gets handed to the report as a plain reason string. For that I give the Report base a NotD88 hook with an empty default, so other reports need no change. Inspect calls it before BeginImage. TextReport prints "not a D88 image: <reason>" so it is the first line of output. JsonReport has no open object yet when the hook fires, so it stores the pointer. In BeginImage it then writes "looks_like_d88" as true or false and, only when it is false, "not_d88_reason", and then clears the pointer so the next image starts clean.

The reason can be a static buffer. It lives until BeginImage runs right after, so holding the pointer is fine. The JSON keeps the existing trailing-comma style. The caller also needs the exit status raised to 2 when a file is not D88, even with zero anomalies. Tests should cover an empty file, PNG and text headers whose size field is too large, noise, a file of all zeros, and an odd media byte. They should also check that a real disk reports true and has no reason key.